Two problems need fixing in the metafile renderer. First, some damaged WMF/EMF files produced by fuzzing crash it. One has text under an enormous viewport, one has a frame whose width overflows, and one has a blit source far outside its bitmap. Each such file should either load and draw within the target box or be refused with an error message. Second, transparent logos built with the mask-and-image idiom come out wrong when printed or exported to PDF, even though they look right on screen. On a page, the picture should appear where the mask is black, and the page should show through where the mask is white.

Today `Blit` decides whether to carry out raster operations by asking the paint engine whether it has the `RasterOpModes` feature. When the answer is no, it falls back to another rendering path. The PDF engine answers yes, so a SRCAND of a mask followed by a SRCPAINT of a picture is handed to it as raster ops, and it writes something else into the PDF. On screen the raster engine does the ops properly, which is why the bug only shows on printed or exported pages. The fix is to trust only Qt's own raster engine: `rasterOps` becomes true when `paintEngine()->type() == QPaintEngine::Raster`. Every other engine, PDF and printers included, takes the fallback. I considered keeping the feature flag and blocklisting the PDF engine, but that would still let any other engine that overclaims the feature slip through.

One of the crashes comes from text. In `DrawEnhanced`, the font height read from the record goes through `std::abs` and straight into `setPixelSize`. That abs is applied to a 32-bit value, which is a problem at the most negative value, and nothing caps the size. I widen the value to 64 bits before taking the absolute value and clamp it between 1 and 32767. That alone is not enough, because a modest pixel size under a viewport of tens of millions of units still turns into a gigantic glyph on the device. So `DrawAlignedText` should look at the combined transform, work out the glyph's device size from the larger axis scale, and skip drawing when that size is not finite or exceeds 2000 device pixels. It should also skip when the transform is not invertible or is worse than a shear. A skipped text reports an advance of 0, so callers that move the current position keep working.

On the edge cases, a font set by point size rather than pixel size still needs a device size, so I convert points to pixels at 96/72 and treat anything below one point as one. Perspective transforms are refused outright, since a scale taken from the matrix terms means little for them. The overflowing frame and the far blit source are the other two fuzz cases. Whatever guards they need elsewhere still needs a look, but the test should cover all three files.

For the fuzz regression, I loop over the three fixture files. Each one either fails to load with a non-empty error, or renders into a 120 by 60 image with a 66 by 24 target box at (10,10). For the ones that render, I check pixels well outside the box, at (5,5) and (100,50), and expect them to stay white. That pins down both "no crash" and "drawing stays inside the box".

For the PDF case, a synthetic metafile is more precise than a fixture. It holds two StretchDIB records: an 8 by 8 one-bit mask with SRCAND, black in the top-left quarter, then an 8 by 8 24-bit picture with SRCPAINT, red in that same quarter and black elsewhere. Rows are stored bottom-up and padded to four bytes. I draw it across a 200 by 200 point PDF page that is first filled blue, with the writer at 72 dpi and no margins.

Reading the PDF back through Qt would only test Qt against itself, so I rasterise it with poppler's `pdftoppm` at 72 dpi. I skip the test when that tool isn't installed. Then I check that the top-left quadrant is red and the other three quadrants are the blue page. Each channel may be off by up to 6 levels to allow for the renderer's colour conversion.